Writing whole numbers under a pattern and reading numbers out of text that carries grouping commas are both slower than they need to be in hot loops. Each whole number is first rendered to a scratch buffer and then copied into a string that is resized per number. Reading a value like "1,234.5" means building a comma-free copy of the text before parsing it. Both run once for every number in a series. I want both paths faster for the common forms, with exactly the same text and values as today, including rounding.

Today `NumberPattern::appendTo` first sends an empty pattern or a non-finite value to `FormatGeneral`. It then tries the `plainDigits` path, and only after that, when `wholeOnly_` holds, checks whether the magnitude is below 1e15 and converts back to itself. Only then does it call `appendWhole`. That function calls `std::to_chars` into a char buffer, resizes the QString, and walks the digits left to right with a lambda that keeps two counters to decide where commas go. Everything else falls through to `append(out, value, 15)`.

I want the whole-number case to come first and be self-contained. A new `writeWhole(value, out)` fills a fixed stack buffer of `WholeRoom` QChars and returns the length, or -1 when it does not apply. That covers `wholeOnly_` being off, the magnitude not below 1e15 (which also rejects infinities and NaN, since the comparison fails for them), a fraction part, or a size that would overflow the buffer. `appendTo` then makes a single `out.append(whole, count)`. Writing from the right suits grouping, because groups of three start at the units. Each step divides by ten, places a digit, and drops a comma after every third digit unless it is the last. Leading padding zeros fall out naturally, since dividing the remainder keeps producing zeros. The digit count comes from a loop over powers of ten capped at 15, which is enough because the value is below 1e15. This drops the char buffer and `to_chars`. I keep the existing rules: a zero under a pattern with no zero place writes nothing (length 0, not -1), and a negative sign appears only when the whole part is non-zero, so a negative zero prints unsigned.

Because `writeWhole` now runs before the empty-pattern check, I need to confirm that `wholeOnly_` is false for an empty pattern. Otherwise an empty pattern would print digits where `FormatGeneral` used to. The `plainDigits` branch leaves `appendTo`. I need to look at whether `PlainDigits` is still used elsewhere or can go, and update the header: add `writeWhole` and `WholeRoom`, remove `appendWhole`.

For reading, I am adding a one-pass reader over a QStringView that treats commas like the blanks `ParseLeadingNumber` already skips. It handles only the usual form: optional sign, digits, at most one point, at most 15 significant digits, at most 22 fraction digits. The integer is then exact below 2^53, the power of ten from `kPowersOfTen` is exact, and the single division rounds the same real number `ParseLeadingNumber` rounds. Anything else uses `readCopy`, which strips commas into a `QVarLengthArray` and hands it to `ParseLeadingNumber` through `fromRawData`. That covers a leading '&', an exponent letter after a digit, too many significant digits, and too many fraction digits. A copy is simpler than teaching the slow path about commas.

Edge cases: leading zeros do not count as significant, so "0000.5" stays on the fast path. A second point ends the number. Text with no digits, or with all-zero digits, gives 0.0. I should check whether `ParseLeadingNumber` returns -0.0 for "-0", since the fast path returns plain 0.0. Once a value passes 15 significant digits the uint64 can wrap, but the fallback then discards it.

Tests should compare the fast reader against `ParseLeadingNumber` on comma-free copies. Inputs should include grouped values, blanks inside numbers, signs, 15 versus 16 significant digits, 22 versus 23 fraction digits, exponents, '&' forms, and empty text. For writing, check grouping at 3, 4, 6 and 7 digits, padded zeros with grouping, zero with and without a zero place, negatives, 1e15 − 1 versus 1e15, fractional values, and infinities.